The accessor `OutputFile` gives for "the path to write into" is named as if that path were always a temporary file. Callers now treat it simply as where to write. The `OutputFile` tests need to follow the new name so they still build and still check commit and abandon behaviour.

Today both `OutputFile` tests write through `temporary_path()`. The first sets `umask(022)`, writes "new" and checks that the final path still reads "old" until `commit()`. The second writes "half a video", never commits, and then expects the final path to read "old" and the folder to hold only "out.mp4". The accessor is being renamed across the project. In `upscale_video`, the `VideoWriter` now gets `output.write_path()` and separately `options.output`, so the name should say what the caller does with the path, not how `OutputFile` stages it. I would rather rename outright than keep the old name as an alias, because two names for one path invite drift.

In these tests only the call site changes. The assertions stay exactly as they are, and that is the point. They must still show three things. First, the write path differs from the final path before commit, since the old content survives. Second, commit replaces the file with ordinary permissions. Third, dropping an uncommitted `OutputFile` leaves no stray file behind. Other users of the old name probably need the same rename. The compiler will catch any that are missed.